The fuel entry window speaks only of petrol. For an electric car it still says "Brandstofkosten", "Liters:", "Plaats:" and "Tank vol:", and a plug-in hybrid gets no way to enter both a charge and a petrol fill-up. For electric vehicles the window should talk about charging costs, kWh, a charging location and a full charge. A plug-in hybrid should offer a choice between electricity and petrol, the way an LPG vehicle does. When someone charges at home, the amount should be worked out from the kWh and the home tariff, so it does not have to be calculated by hand.

Today `FuelEntryWindow::build` hardcodes every energy-dependent word: the title "Brandstofkosten", the header and explanation, "Liters:", "Plaats:", "Tank vol:" and the "&LPG" radio button. Whether the second-fuel rows appear depends on `m_context.isLpg()`. Nothing in the window knows about electricity, so an electric or hybrid vehicle gets petrol wording and no second fuel choice.

I want one place that holds the vocabulary per energy, and the window should ask it rather than branch on fuel type strings itself. The energy object gives the window title, header, explanation, quantity caption, place caption, full caption and main option caption. The LPG rows switch on `hasSecondFuel()` instead of `isLpg()`, so a plug-in hybrid reuses them. The main option becomes "&Elektriciteit", wider than the LPG button. A petrol, diesel or LPG vehicle must keep exactly the words it has now. That is why I would rather map through a single table than sprinkle conditionals through `build`.

The home-tariff fill is the fiddly part. The amount has to follow changes to both the quantity and the place text, and those changes can be made in code, not only typed. So I probably need `textChanged` and `editTextChanged` rather than the edit-only signals. A user's own amount has to win, and the test sets it with `setText`, so I can't rely on `textEdited` to tell the two apart. I'll probably remember the text I filled in myself and treat any other amount as the user's. When the place changes away from "Thuis", a filled amount is cleared rather than guessed. When the place changes back, the amount is filled again. The quantity is read with the decimal comma ("42,5"), and the amount is written with a point and two decimals ("12.75"). The preview tool also gets electric and hybrid modes, so the windows can be looked at with a home charge already typed in.

The tests should pin down several things. For an electric vehicle: the title "Laadkosten", header "Invoeren van laadkosten", "kWh:", "Laadlocatie:" and "Volgeladen:", and the hidden `Option1(0)`. For a hybrid: the header "Invoeren van laad- en brandstofkosten", a visible "&Elektriciteit" option and a visible `KmsBenzine`. For the fill, with a tariff of 0.3, typing Thuis and 42,5 gives 12.75. Changing the quantity to 10 gives 3.00. Moving to "Fastned A12" empties the amount, and going back to Thuis refills it. Once 2.50 is typed, it survives a change of quantity to 20.